Before the first concentration arrives, the home window's value area can look like a reading, and the "in" label stands alone beside empty species/gas names. When the analyzer is in failure or function check, nothing marks the shown value as no measurement. Operators could mistake either for a real reading.

The form behind HomeWindow declares the value, species and gas labels. They are filled only through replies such as concReceived, speciesReceived and gasReceived. Until those arrive, whatever the form puts in concLabel is shown. label_4, the "in" joining species and gas, is always visible. I want a fixed placeholder with no digits, a static noValueText that tests can compare against, and a private showSpeciesInGas. Both the species and gas handlers call showSpeciesInGas, and it shows label_4 only once both names are non-empty. Hiding the label is simpler than blanking its text.

For the status class, I add a public slot setStatusClass(Analyzer::StatusClass). Failure and FunctionCheck put the class symbol into a neighbouring concClassLabel with the class name as tooltip. All other classes clear it. The label keeps its space so concLabel's geometry does not jump. The header needs analyzerfacts.h for the enum. The constructor starts in FunctionCheck.

Tests should cover several things. The placeholder shows before the first reply, and "in" stays hidden with only the species read. The symbol appears exactly for those two classes. The value's geometry and text stay unchanged.